The scenario's context menu cannot tell that the save/load screen is open, and it cannot close that screen either. Only the backlog is handled today. The menu should report that the save/load screen is showing and offer to close it, the same way it already does for the backlog.

ScenarioMenuOperations covers only some of the MenuOperations interface. It reports BacklogOpen from engine_.backlogOpen and MessageWindowShown from the engine's message state, and CloseBacklog sets engine_.logCloseRequest. The header says screens that do not exist yet keep the interface defaults. Now that a save/load screen exists, the save/load query and the close action probably still fall back to those defaults, so the menu built over that screen is wrong.

I will override SaveLoadOpen and CloseSaveLoad, delegating to SaveLoadScreenOpen and RequestSaveLoadClose from the save/load screen's header. That module tracks its own state, so there is no flag to add to the engine the way the backlog has one. The close is only a request, the same as the backlog close, and the screen acts on it in its own loop; the menu code must not tear the screen down itself. The header comment and declarations need updating to match. A test should open the save/load screen, check that SaveLoadOpen reports it, and check that CloseSaveLoad makes the screen leave.